Sorting topics by title gives an order that depends on the order of the input. The title comparison picks a number only at the position where the first text has one, glues section numbers like "3.10" into 310, and caps very long digit runs. So it can say A < B and B < A at the same time, and "3.10 B" lands after "4.1 C". I want a natural order that compares section numbers part by part and numbers by value, with no length limit. It should rank ties consistently, so that any sort of the same titles gives one stable order.

Today `natural_compare` scans `a` for its first character that is a digit or a dot and takes the run of such characters as a's number. It then looks at `b` at that same offset and takes whatever run starts there. It strips the dots from both, and if both are non-empty and differ it compares them through `strtoll`. Otherwise it falls back to a plain byte compare. Only `a` decides where the number is, so the result is not antisymmetric. For "ab1" against "a12", the number in a is 1 at offset 2 and b has 2 there, so the answer is -1. Asked the other way round, "a12" finds 12 at offset 1 while "ab1" has 'b' there, so the byte compare also gives -1. A comparator like that breaks `std::sort`'s contract, and the output depends on the input order.

Dropping the dots is a second fault. "3.10" becomes 310 and "4.1" becomes 41, so section 3.10 sorts after section 4. `strtoll` saturates on overflow, so two different 300-digit runs can compare equal by value. The code sets `errno` but never reads it. Patching the offset logic cannot fix any of this. The comparison has to walk both strings in step.

I plan to rewrite it as a two-cursor walk. When both sides sit on a digit, I take each full digit run and compare them as values without converting to an integer. I skip leading zeros but keep at least one digit, so "000" stays a run. The run with more remaining digits is larger, and equal lengths compare lexicographically. When the values are equal, the shorter raw run comes first, so "item 7" sorts before "item 007". Dots become ordinary bytes, which makes "3.10" the runs 3 and 10 with a '.' between them. That gives part-by-part section order, and "3.1" still precedes "3.1.2" because the shorter string runs out first.

When only one side is on a digit, I rank the digit run as '0' against the other byte. That keeps the answer the same from either side: '-' and '.' fall below digits and ':' above. Once one string is exhausted, the one with characters left is larger, so the empty key of folders comes first. The function returns exact -1, 0 or 1.

Because `natural_key` trims and lowercases, different titles can share a key. I'm adding `natural_text_compare` to break such ties by the raw bytes, which gives a total order where only identical strings compare equal. The new topic-metadata code already includes the natural-order header, and probably whatever sorts titles there should use the tie-breaking version. I still need to check every caller of `natural_compare`. While here, I'm replacing the local whitespace trimming in `natural_key` with `qvx::platform::trim` from text.h. I need to confirm it strips the same whitespace set the old `is_blank` did.

The tests have to pin down several things. Each pair must give opposite answers when swapped, including the "ab1"/"a12" case. Section ordering must hold: "3.2" < "3.10", "3.10" < "4.1", and "3.1 A" < "3.1.2". Leading zeros and run length must behave as described, as must punctuation against digits and runs of 300 nines. Beyond single pairs, a test should check antisymmetry and transitivity over every triple of a mixed list. It should also check that every permutation of a smaller list sorts to the same result.